Expenses do not record which workstation entered them. Documents and hand ledger entries are starting to carry that mark. Without it on expenses too, the cash drawer of a single workstation cannot be counted for a day. New expenses should record the workstation they were saved on.

Today, saveExpense inserts a fresh expense with SNO, Dat, EHead, HName, Details and Amount, and nothing about where it was typed. The schema now gives Expenses a CompN column of the computer-tag type, and a migration adds it to existing databases. The posting code already writes in.tag into the document headers. So the expense insert is the remaining write path: it should also fill CompN, from e.computerTag. Whether Expense already carries computerTag, and whether the callers set it from the running workstation, still needs a look.

I leave the update branch alone, matching the header comment "kept on a re-post": editing an expense keeps the workstation that first saved it. Older rows keep an empty CompN, and the reports treat an empty workstation as "the whole shop." A test should save a fresh expense with a tag and read the tag back from CompN. It should then re-save that expense as not fresh and check that the tag does not change.